When a script path points at a named pipe or device, loading it can hang the program indefinitely. Such paths should be rejected with a clear German message saying it is not a regular file. Also, the "permission missing" message should appear exactly when the system actually refused access.

Right now `read` in script_reader rejects directories but then opens anything else with QFile. A FIFO or character device passes that check, and opening or reading it can block for ever, so the user sees a frozen program instead of an error. I'll add an `info.isFile()` check after the directory check, so directories still get their own message and everything else that isn't a regular file gets "Sie ist keine gewöhnliche Datei." I'll have to confirm that the QFileInfo is built from the resolved path, so that a symlink to a regular file still passes.

The permission message currently guesses from `!info.isReadable()` after an OpenError. That test is done separately from the open, so it can disagree with the real cause. Instead I'll read `errno` straight after the failed open and treat EACCES or EPERM as refused, which needs `<cerrno>`. It only works if nothing between the open and the check resets errno, so I'll keep the check on the very next line. Tests should cover a FIFO being rejected without blocking, an unreadable file giving the permission text, and some other open failure falling through to the generic message with errorString.